When a move starts on a display, the first frames stutter. The freshly allocated work bitmap gets touched for the first time while those frames are being drawn. The first frames of a move should run as smoothly as the later ones. A visible hitch at the start of every move on a new or resized display matters.

Today move_snapshot_display reallocates m->clean and m->work whenever either one lacks the size of the background picture. It then copies the picture into m->clean only. m->work is left as freshly allocated memory. The frame code writes into it a column at a time, so each row of the first columns probably touches a page that has never been used. That page fault lands inside frame rendering and shows up as a stall early in the move. The fix is to touch the memory at snapshot time instead.

I remember whether this is a fresh allocation. In that case I blit the picture into m->work too, after the ERR_MEM check, so the pages are faulted in sequentially before any frame is drawn. I prefer this to copying into m->work on every snapshot. Once a bitmap of the same size has been written to, its pages are already resident, and later frames overwrite it anyway, so a copy every time is wasted work. Since the content ends up as the picture, it is also a sensible starting state. I could instead pre-touch the memory with a fill, but a blit uses the existing primitive and leaves meaningful pixels. A test should check that after a resize the work bitmap equals the picture, and that on a same-size snapshot only clean is refreshed.